When the randomized model test inserts or appends a fresh record and the list refuses it by throwing, the new record is never released. It stays pending while the exception propagates. The test's add path should clean up a record it still owns before it rethrows, so a refusal leaks nothing and leaves nothing pending.

Right now the model's step calls NewRecord, fills in fID, fPARENT and fNM, and then hands the record to either InsertRecord at a picked position or AddRecord. If that call throws, the exception goes straight out, and the record it was about to attach stays with the caller, unattached. The same gap exists in the AddRec test helper, which gets the same guard. The rule is simple: if the list refused the record, it is still ours to dispose of, and Cancel is how a never-attached record gets dropped. I check Attached() first because the throw might happen after the list has taken ownership. In that case cancelling would be wrong, since the list already owns the record. After cleanup I rethrow so the test still sees the failure.

I prefer a try/catch at the call site over changing InsertRecord or AddRecord to free on failure, because which side owns the record after a throw is exactly the question the Attached check answers. This goes along with other lifetime fixes in the list: Clear and CancelUpdates now send a list-changing notification, and deleted and logged records are freed. A test should force a refusal and confirm that no pending unattached record is left behind and that the exception still reaches the caller.